In the declaration's page menu, some pages still show only their printed captions, with no figures. This applies to page 1 (cover), page 2 (administrators and shareholdings), 17, 24, and any other page outside the set that already has a values drawer. Choosing one of them gives a bare text run and the note "PAGINA n: SOLO LOS TEXTOS, SIN VALORES (PAGINA EN PREPARACION)". Drawers for those pages now exist. Every menu page except 10, which keeps its own drawer, should now show with the company's values, like the others. No page should fall back to captions-only display.

Today DrawPage looks up the menu entry, sends page "10" to VISSO10, and sends codes that HasFormDrawer accepts to DrawFormPage. Everything else goes to DrawCaptionsOnly. That function reads the entry's SOCTEXTO run, positions before it, and prints each line with F_VISSO. It pauses with F_CORTAR when the screen reaches kLastBodyRow. Then it shows the "SOLO LOS TEXTOS" note, as a plain message when printing and as a wait-for-key message on screen. HasFormDrawer only lists 3, 7, 12, 15, 16, 21, 22, 23 and 26. So pages 1, 2, 17 and 24 still take the fallback. That is what users hit.

Drawers for 1, 2, 17 and 24 now exist (VISSO1, VISSO2, VISSO17, VISSO24). The fallback has no remaining purpose, so I am removing it outright. Keeping it as a safety net would mean keeping the `block` field on every MenuEntry and the kLastBodyRow constant. Both exist only to feed DrawCaptionsOnly. A quiet fallback would also hide a page whose drawer was forgotten, instead of making that obvious. So DrawPage becomes: return if EntryOf fails, VISSO10 for "10", otherwise DrawFormPage. The `block` strings come out of the kMenu table and the struct.

On the other side, DrawFormPage replaces its if/else chain with a table of code, first drawer, and optional follow-on drawer. VISSO12 then VISSO14 keeps its rule that the second part is drawn only if the first was not stopped by End. That rule now lives in the table's `then` column. HasFormDrawer goes away. Its only caller in this file was DrawPage, but any other callers still need a check. The company snapshot is now loaded only for a matching code; before, it was loaded on every call.

Edge cases. "P " is in the menu with an empty block and is not in the drawer table. It probably never reaches DrawPage, because the menu handles it as the internet-file step. If it did, DrawFormPage would now draw nothing for it, where before it would have shown an empty caption run plus the note. I should confirm the menu routes "P " elsewhere. Codes that are not in kMenu still return early through EntryOf. A page that is listed but whose `applies` predicate is false is refused before drawing, which this change leaves alone.

The existing menu test pressed "1 " and expected the captions-only note, so it must be rewritten. It should open page 1 and stop at the first break. There it should find the message line "VISUALIZANDO PAGINA 1   / [Fin] FINALIZA", the title "CARATULA: IDENTIFICACION Y DEVENGO (PAG. 1)" on row 3, the company name at row 5 column 34, and the period start at row 8 column 34. Then End and "-" should bring the user back to the declaration menu. Having the test read real company values proves the values drawer ran, not just the captions.

Worth adding, if not already covered elsewhere: a check that 2, 17 and 24 draw without the "PAGINA EN PREPARACION" note, and that on page 12 an End during VISSO12 still skips VISSO14. Printing through the '+' path should also still work for the newly drawn pages. Any file-based print assertions could use the line-splitting print-file helper available to the tests.